In the journal window, long purpose names get cut off in the batch list. The purpose column sits in the middle of the list, so widening it would push the amount, status and note columns out of sight. Every purpose name should show in full, and the other columns should stay in view, with the list scrolling sideways if it has to. The journal window also lacks coverage in the DPI layout checks, so layout problems at other scales go unnoticed.

Today the journal list sets up its report columns from a fixed table of dialog-unit widths. Purpose sits fourth, with a share of 24, and long names are truncated at that width. I am moving purpose to the last column so that widening it only adds horizontal scroll at the far right. In OnInit, after SetUpReportColumns, the dialog then walks PurposeName from 1 until it returns an empty string. It measures each name with LVM_GETSTRINGWIDTHW and adds about two characters of cell padding. It only ever grows the column, never shrinks it below its share. I considered making the fixed share larger, but no fixed number keeps up with the purpose names or with a different DPI, and measuring does both. Building a WideString can throw, and the method is noexcept, so on failure the column simply keeps its share. A null list handle is handled as well. The amount column gets a bit more room, and the purpose share gives up the same amount.

The DPI test file already screenshots the about and password dialogs across scales. I want the journal window in that set too. The case needs a real journal file: it deletes any stale file in the temp folder, appends one SampleBatch, and expects an empty error. Then it shows the journal and deletes the file afterwards. That way the layout and overlap checks run over an actual row at each DPI.